A document made of huge numbers of tiny elements, such as a file holding nothing but spaces, can exhaust memory when opened. Each element costs memory in the model, in the line list and in the search index, and the search index today also spends one entry on every code unit of the text. Opening such a file should be refused with a clear "Viga" message that names the limit, not left to run out of memory. The document that is already open must stay as it was. The search index should also cost less per element.

Today `LooOtsitavSisu` builds `m_arrSisuElement`, which holds one qint64 per code unit of `m_strSisu` and gives the element that unit came from. A long run or a ß that becomes SS fills many slots with the same index. For a document with very many elements, or with long runs, that costs four times as much as the search text itself. I will keep one start offset per element in `m_arrSisuAlgus` instead and answer lookups with `TooSisuElement`. It finds the last element whose piece starts at or before the position, so empty pieces resolve to the later element that shares the start. A position past the end gives the last element.

Even with a smaller index, a file can hold far more elements than the model can carry. `AvaFail` will count the elements as the parse adds them and stop once the count goes over `m_nSuurimElemente`, set to 32'000'000 by default. At that point it shows "Viga" with a message that contains "more than N elements" and returns false before anything in the old document is replaced. Making the limit a member lets a test shrink it.

The search-text test cannot read the old vector any more. It will check `TooSisuElement` for every position and for a position far past the end. A new test sets the limit to 10 and checks three things: a document of 9 elements opens, one with 12 is refused with a single message, and the 9 elements read earlier remain. The robustness test should check that the start array has one entry per element and that every lookup lands on a start at or before the position.